Clearing the whole depth buffer each frame costs a full write over every depth value, even though most frames only do 2D drawing and never read depth. That clear should cost nearly nothing when depth goes unused, but any later depth read must still see the cleared value.

Right now `fillDepth` walks every row of the rectangle and writes `z` through `depth()`, which hands back the raw float array. A full-surface clear happens once per frame, and for 2D-only scenes nothing reads those values afterwards, so the whole write is wasted. I want a full-surface clear to record the value and defer the fill, and the fill should happen on first access.

The natural gate is the `depth()` accessor. Every reader and writer already goes through it, so making it materialize a pending clear keeps all callers correct without touching them. A partial rect still fills right away, and it calls `depth()` first, so any pending whole clear lands before the partial write. `materializeDepth` has to check that `depth_` exists, because non-depth surfaces have no array. A test should do a full clear followed by a read, a full clear followed by a partial fill and then a read, and two full clears in a row where the last value wins. I also need to check whether anything touches `depth_` directly and skips the accessor.